The settings panel tests and the category list tests drive the toolbar by sending bare strings like "1", "2", "C3" or "4". Nothing in the test says which button these stand for. It is also easy to mix up the two forms, because "2" means the services list on the panel and means accept on the list. The tests should say which button they press, and the panel's and list's own dispatch should use the same names. That way a renumbered or misread command shows up as a compile error or a clear mismatch, not as a silently wrong test.

Right now frmPanel::Accion dispatches on raw literals. "0" cancels, or saves if PanelHuboCambios is 1. "1" saves. "2", "3" and "4" open frmLists for services, products and employees. "5" runs registros::RepararDatos when it is set. Anything starting with 'C' is a picker: the last character picks box 0, 1 or 2, or opens the folder dialog for '3'. PickerDe maps boxes back to those same "C0"–"C3" strings. frmLists::Accion does the same with its own numbering: "0" add, "1" clear, "2" accept, "3" cancel, "4" remove the selected line. The tests repeat these literals from memory, so the meaning lives in three places and is written out in none.

I want each form to own a small nested Orden struct of named command strings, the way frmMsgBox and frmPrincipal apparently already have one. The tests elsewhere call frmMsgBox::Orden::kAceptar and frmPrincipal::Orden::kCaja. Following that pattern keeps the codebase uniform. I'll use static constexpr char arrays because Enviar and the comparisons already accept strings and QString compares against const char* directly. That means no call site needs a conversion, and the values stay exactly the movie's strings, so behaviour doesn't move. An enum would need a mapping back to the strings the toolbar movie sends, which adds a layer for no gain.

The 'C' branch in frmPanel needs care. Today it matches any string starting with 'C', calls MostrarGuardar, and then returns quietly for an unknown last character. I'll make it match only the four named pickers. Once the branch only admits those four, the -1 fallback cannot happen, so the box index reduces to kIdioma→0, kHorarioInicial→1, else 2. An unknown "C9" now falls through the later else-if chain and does nothing. The one difference is that it no longer calls MostrarGuardar first, and that seems acceptable for a string no button sends. PickerDe should return the same constants, so the box-to-command mapping and the dispatch cannot drift apart.

In the tests, every panel Enviar switches to frmPanel::Orden names. "1" becomes kAceptar, "0" kCancelar, "2" kServicios, "5" kRepararDatos and "C3" kCarpeta. The list sends inside the category test switch to frmLists::Orden: kAgregar, kCancelar, kEliminar and kAceptar. That test is where the confusion bites, because "2" opens the list from the panel and then "2" saves inside it. The frmTextBox sends stay as "1" for now, since I'm not defining names for that form here; that can follow separately. Other suites that already reference frmListCli, frmCli, frmTicket and frmComboLoco Orden constants get the same treatment. Those forms need their own structs, which I still need to check exist with those exact names.

There are edge cases to keep in mind. The panel's cancel path that saves when PanelHuboCambios is 1 must still trigger through kCancelar, and the last assertion of the category test covers it. The folder picker under kCarpeta must still open CommonDialog1. The repair button must still call RepararDatos once and leave the panel up.

The existing tests are the pin. They should pass unchanged in outcome, with the same messages, the same tblConfig values, the same CambioPathBD and the same list contents. Because the constants equal the old literals, any failure points at a mis-chosen name rather than a logic change. If I ever renumber a button, only the struct changes.